Loading a stereo pair from two photograph files is slow. The left file is fully decoded before the right one is even started, and the two views inside an MPO are also decoded one after the other. On a multi-core machine this wastes time, because decoding is most of the cost of loading a photograph. I want the two pictures of a pair decoded at the same time. The existing `--threads 1` option should keep loading on one thread. Error reporting must not change: when both files are refused, the message still names the left file only, as it does now.

Right now LoadPairFiles calls Open on files.left, calls Notice, and only then, when there is a right file, calls Open on files.right. Each Open decodes a whole photograph in turn. If the left file is refused, Open throws and the right file is never looked at, so the error always names the left file. For a single file (files.right empty) the one Open is passed pairWanted true. That path has nothing to run in parallel, so it should stay as it is.

I'll run the two Open calls with tbb::parallel_invoke. I won't let the exceptions escape from the tasks, because then which refusal reaches the caller would depend on timing. Instead each task catches into an exception_ptr stored next to its file. After both tasks finish I rethrow in order, left first. That keeps the old behaviour of naming the left file when both fail. When threads is 1 I call the two Opens in sequence on the caller's thread. For that, PairFiles' options need a threads field; the CLI caller passes options.threads along, and FrameFileOptions gains the field too. The photo decoder can then use the same flag to decode an MPO's two views in parallel or in turn. Keeping `left` and `right` as references into the opened array leaves the rest of the function unchanged: the Notice calls, the size check against SizeInFile, and RefuseOtherSize.

One more cost to look at is QImageReader. Left to guess the format, Qt probably loads every image plugin it has in order to probe the bytes. The kind is already known from RecogniseImage, so I turn off automatic format detection.

For tests, decoding an MPO and two separate JPEGs with `--threads 1` should give the same depth as the default run. I also want a case where both files are truncated, a cut JPEG on the left and a cut PNG on the right, run with threads 1 and 2. Both runs should exit with code 4, the error should name the left file as a cut-off JPEG, and the right file's path should not appear anywhere in the errors.